In the amp engine, the 2x and higher oversampled paths send each pair of internal-rate samples through the selected channel one sample at a time. Each sample runs the full chain of triodes and filters before the next one begins, so the two samples' independent work cannot overlap. Channel B should be able to take a small fixed batch of consecutive samples, as Channel A now does, so the engine can process pairs. The output must match the per-sample path exactly, including when switches change.

ChannelB::process currently takes one double and threads it through a long serial chain: v1, the input filter, shelf, drive, lp3k1, v2, the high or low voicing pair, the lp3k/lp5k filters around v3 and v4, optional bottom and bright, the tone stack, then the bGc gain. Every stage depends on the one before it, and the engine calls this twice in a row per pair. The engine's chainAndPost is moving to a two-sample form that calls b.process on a double[2], and ChannelA is getting a templated process over a fixed array. ChannelB needs the same shape or the engine will not build.

I'll make process a template on N that takes an array by reference and runs each stage as its own loop over the elements. Each filter and triode keeps one state, and within a stage the elements go in order. So sample 0 advances a stage before sample 1 does, which is exactly what happens per sample. The stage order must be kept with care: nested calls such as lowLp.run(low.run(x)) and lp5k1.run(lp3k2.run(x)) become separate loops, inner filter first. The 0.8 after midLp stays attached to that stage. The switch checks and the tone-stack choice (focus or open) are read once per call. That matches the pair path, because both samples share one ControlValues. With N = 1 the template is the old per-sample path.

The test should check bit-exact equality, not a tolerance. It runs one ChannelB on pairs and a copy on single-element arrays. It cycles through high gain, bright, bottom, focus and contour during the run so each branch is covered, and compares with ASSERT_EQ. A second check is worth adding: a hard-driven high-gain sine should stay finite, with a sensible peak.